Help in the scenario manager today is only built-in message boxes; the soil editor's Help button, for one, shows a short text. Help should open the right page and section of the HTML user guide in the desktop browser. Separately, if a termination signal interrupts opening the database (an upgrade can stop between its steps), the GUI should report what happened on standard error and exit with the signal's exit code. It should not fall through as an unhandled error.

In main, the window is built with the data module, connection, ui, clock and program folder, and errors are caught only as EKaldaError, which are shown in a message box with exit code 1. Help buttons show text through the ui. I want a help guide object that lives as long as the window, is pointed at the scenario manager's book in the guide folder next to the program, and opens pages through the window's ShellOpener. That lets tests swap in a recording opener and check exact paths and anchors, such as copy-archive-upgrade.html#archive-run. It also means no help message box should appear, so the archive test should now expect only "Finished archiving." Creating the guide in main, the way Ganda's RunWindow does, keeps the wiring in one place.

Opening the database can now throw ETerminated when a signal stops an upgrade at a safe point. That is not a user-facing error. There may be no window yet, so I print "Interrupted:" plus the state to stderr and return ExitCodeForSignal, the same way the batch command line does. I place that catch alongside the EKaldaError one.